When a write is cut short, for example on a full disk, a perch can be left with its `ready` marker but no usable `info.json`. The file may be missing, empty, or truncated partway through its JSON. Today `zor doctor` reports such a perch only as an unreadable record and leaves it alone, even with `--fix`, so the marker stays forever and blocks a fresh setup.

Wanted: when nothing still runs for such a perch, doctor should name it as ready but without a readable record, and `--fix` should clear it. Any torn record is kept aside rather than deleted. Records that are valid JSON (possibly from a newer build) must be left as they are, and so must perches a live wrapper or registered listener still serves.

Today `judge_perch` reads `info.json` whenever `ready` is present. If the read fails for any reason, it returns the Unreadable verdict with the reader's error, and `check_perches` reports that perch as something to leave as it is. That covers two quite different kinds of file. One is a record this build can't parse but which is well-formed JSON, perhaps written by a newer build. The other is what an interrupted write leaves behind: no file, an empty file, or a prefix of JSON. Only the first kind deserves caution. The second tells us nothing about whose perch it is, so it sits there with `ready` indefinitely.

I plan to separate the torn cases from the rest inside `judge_perch`. It will re-read the raw text and look at the failure. A missing file counts as torn, and so does a whitespace-only file or text that does not parse as JSON. Any other read error, or text that parses, keeps the old Unreadable path. I prefer this to relaxing the Unreadable rule as a whole, because a JSON record we merely don't understand may belong to a newer build. Clearing that would be wrong.

Being torn is not enough, though. Something may still run for the perch and simply have lost its record. A Self's running wrapper keeps going because of its `ready` marker. The same holds for a Psyche whose Self has a running wrapper, where the Self id is the Psyche id without its suffix. A listener the registry names for the id, and which isn't gone, also counts. If the registry exists but can't be read, I can't rule a listener out, so the perch is treated as served. Only when nothing serves it does the new verdict apply. It counts as stale, and the row reads "ready but no readable record (why) (run --fix to clear it)". With `--fix`, the `ready` marker is removed. Any torn record is moved to a sibling named `info.json.unreadable-…` so that the next setup starts afresh but the bytes survive. If there was no record, the fix only reports that `ready` was removed.

Writing these tests brings up a side effect. The existing multi-state perch test plants "broken" with `{not valid json` to exercise the leave-it-alone row. Under the new rule that text counts as torn and would be cleared. To keep the row it means to test, the fixture should be valid JSON the reader rejects, such as a record holding only `zor_id`.

The new test sets up five perches, all with `ready`. Three are torn: no record, an empty one, and a cut-off JSON prefix. One is a JSON record with an unknown mode. The fifth is empty but has a loopback listener registered for it. A plain look must report "0 live, 3 stale", give the warn rows sorted by detail, and change nothing on disk. The fix must remove `ready` for exactly the three torn cases and leave the others in place. For the torn ones with text, exactly one aside file should hold the original bytes and `info.json` should be gone. The "cleared perch …" row must name that aside path. A second fix should see "0 live, 0 stale" and only the two left-alone rows.

A second test covers a running wrapper. It starts a real Self through the fake Claude, then empties the records of both the Self and its Psyche. It checks that `judge_perch` still calls them Unreadable, that a fix keeps both `ready` markers, and that the wrapper keeps running. The tests need the fake-Claude, wrapper-support and launch headers, plus `read_file`.